Pictures that a document takes from the web never show in the on-screen page. The page process loads nothing from the network, so an IMG or image INPUT with an http(s) source, or any element's http(s) background, stays blank. These pictures should appear, fetched by the document itself and not by the page.

Today append_attributes writes each element's attributes into the description as lowercased names with the values as they are. The page's load rules block every address except the allowed folders and "res:", so an http or https picture address cannot load there. The page cannot fetch from the network, so the fix is to rewrite those addresses into a custom scheme. The web view registers a handler for that scheme which hands each request to the document's loader, and the load rules gain an exception for the scheme. I keep the rewrite narrow: a src or lowsrc on IMG or INPUT, or a background on any element, with the value after leading whitespace starting with "http://" or "https://" (matched without regard to case) and not made of the prefix alone. Other attributes, such as a link's href, stay as they are.

Whether an attribute counts as a picture depends on its element, so append_attributes has to take the element's name. open_node passes n.name, and the journal keeps the element name alongside each attributes operation so that batch_json can pass it too. The leading whitespace is trimmed before the scheme is prefixed. Tests should check that an IMG src and a DIV background get rewritten, that an A href and a plain relative src do not, that mixed case and leading whitespace are handled, and that a bare "http://" stays unchanged.